The catalogue pane's tile list drives article drags by reaching into the drawing view through a global view pointer and poking its controller's drag state directly. That ties the pane to the concrete view, and it makes the list hard to test or benchmark without a real view. The catalogue should instead ask its owner to start, query and cancel a drag. It should keep working when no view is present.

Right now CLibraryListBox includes the wx view header and uses g_pCadView everywhere. On left-down it resets the controller's DragState, sets pDragLibraryObject and raises bDragActive. Dragging() reads bDragActive. A release over the list and a lost capture both call EndDrag. So the pane knows the controller's internals. Tests and the benchmark can only run it against whatever the global holds. I'll put a small interface between them with three operations: begin a drag of an article, report whether a drag is active, and cancel. The list box takes it by reference through CPaneDlgShapes. ProgramViewHost already owns the panes and knows the view, so it implements the interface privately. I hand *this to FillPane with a static_cast, because the base is private. m_view becomes a CBrenvikCADView* so the host can call Controller().BeginArticleDrag, IsDragActive and EndDrag.

Every entry point has to handle a null m_view. BeginArticleDrag returns false and the list must not capture the mouse. IsDragActive is false. CancelDrag does nothing. The controller probably needs BeginArticleDrag and IsDragActive added, and the callers of SetView need a look. A test should record begin and cancel calls, and check that no capture or drag happens when the host refuses.